GIF export squeezes every frame into one shared colour table. For animations whose frames each use their own set of colours, such as a clip that changes hue from frame to frame, this loses colour that the original file kept: six frames of 64 colours each cannot survive a single 256-colour palette. The export should let each image keep a palette of its own when that shows it truer, and the output should say when this happens. A user who wants the old single shared palette should be able to ask for it with --one-palette. A --max-bytes limit must still be honoured either way.

Today the export path assumes one global colour table. The preview helpers check for `gif.globalColorTable`, and `PreviewOf` reads every index through it. `ShownImage` returns an empty picture when the file has no global table, and `PreviewOf` always uses `*gif.globalColorTable` even when an image carries a local table. So the pipeline cannot verify or preview an image that brings its own palette. A file whose frames use disjoint hues loses colour when it goes through a single quantised palette, and the export has no way to avoid that.

The fix on the export side is to let images keep local tables and to make the helpers follow whichever table applies. I add a small `TableOf` that returns the image's local table, else the global one, else null. `ShownImage` and `PreviewOf` skip or bail on a null table instead of requiring a global one. The quantiser also needs to work per image, which probably lives in a new local-palettes unit used alongside the LZW encoder. A single shared palette stays available through an `onePalette` option, exposed on the CLI as `--one-palette`. I do not replace the global table with a per-frame palette everywhere. Files whose frames share colours still benefit from one table and a smaller file, so that choice should stay with the encoder and the size logic.

The CLI's summary line has to say which mode it used. A shared palette ends in "palette of N" followed by a newline. Per-image tables append ", each image with a palette of its own". Tests can then tell the two apart by the trailing newline. Under `--max-bytes`, the size search may fall back to a shared palette. The output must then describe what was actually written and not what was first tried.

In this test file I adjust `ExportReducesColoursOnRequest`. With `--one-palette` and `--colors 2`, info must show `globalColors` of 2 and no `localColors` of 2. Without the flag, the same source shows `globalColors` of 0 and `localColors` of 2, because each image's own two colours show it truer than two shared by both. The loop-count check stays with the one-palette export.

The new test builds a six-frame, 64x32 GIF with giflib. Each frame has 64 local colours in a hue of its own, 384 colours in all, so no single 256-colour palette can hold them. It then checks four cases. The automatic and `--no-size-reduction` exports must keep six local tables and render identically to the input. With `--one-palette`, and with `--one-palette --colors 64`, there must be no local tables, the frames must differ from the input, and the output must say "palette of 256" or "palette of 64" respectively. `ImagesWithOwnTable` decodes the result with giflib, so the count does not rely on our own decoder. A final case sets the budget to three quarters of the full export's size. The file must fit, the output must say "fits the limit of", and it must mention own palettes exactly when all six images have one.

Elsewhere, the hash tests gain an `onePalette` parameter, defaulting to false, in `ClassicDefaults` and `Fixed`. Files whose bytes change with own palettes are recorded both ways, such as "banner-4-own" next to "banner-4". The quantiser test helpers are generalised into `AnimationOf`, which should allow a per-frame hue fixture there too.